Several source files each define their own file-local frame-width constant under the same name, kFrame. If these files are ever compiled together in one translation unit, as a unity or jumbo build would do, the definitions probably collide and the build fails. Each file should keep its own frame width, with no change in behaviour.

In this file, propagate builds each Row by offsetting into the framed values and distances buffers. The values pointer is offset by kFrame rows and kFrame bytes. The distances pointer is offset by kFrame rows and kFrame * kDistanceBits / 8 bytes. kFrame is a constexpr of 32 in an anonymous namespace. The fill, count and column-row files declare the same name with the same value in their own anonymous namespaces. That is fine while each file is its own translation unit. When the files are concatenated, all those anonymous namespaces probably merge into one, and the repeated definitions then clash.

One option is a single shared constant in a common header. That would tie files together that only happen to use the same frame size today, and it would add a header. I prefer to give each file its own prefixed name, so each file stays self-contained. I need to rename every use in the file, reflowing the rowAt lambda where lines get longer. The pointer arithmetic must stay exactly the same. A test should show that a combined build compiles, and that propagate's output is bit-for-bit what it is now.